The function that composes the floor pictures into one strip image is named with a capital letter, ComposeFloors. That breaks the lowerCamelCase convention the codebase uses for functions, such as writeBmp24, writeJpg, cutStrip and saveFloors. It should follow the same convention so the API reads consistently. Its behaviour must not change.

ComposeFloors takes three floor images, a count and a strip width. It returns one picture with the first `count` floors side by side, stretching any floor of another size into its strip. It returns a null image when count is outside 1..3 or stripWidth is not positive. Only its name is out of line: the functions around it start with a lowercase letter. I rename it to composeFloors in the declaration and the definition and leave the body and the header comment as they are.

This is a plain rename, so every call site has to follow, or the build breaks. That covers SaveDrawing::saveFloors, the compose and cjpeg benchmarks, the fuzz check in checkStrips, the export test, and this unit test file's two calls. I keep no old-name alias, because a leftover caller should fail to compile rather than linger. The existing tests already pin down the behaviour: composite size, strip contents, and stretching of a narrow floor. They only need the new name and no new cases.